Today the scheduler starts a task's program and then forgets it. Nobody can see when a run ended or how it went. A run that hangs goes on forever. A task whose last run is still going is started again on top of it. Failures never reach the event log, and a service restart loses track of running programs.

The scheduler should follow each run to its end. It should honour the task's stored overlap choice, time limit and success codes, and record each task's last run in LastRuns.txt. Failures should be reported in the event log without flooding it. Runs should be picked up again, or let go, across a restart.

Right now the scheduler state holds the scheduled tasks, their times and a few log flags. In the pass, Dispatch builds the command line, calls the starter and keeps only the process id. If the start fails, or the line is empty or too long, nothing records it. The Pass class also owns its own LogFile, its own Stamp and its own Log wrapper, which counts lost lines. So logging lives inside the pass, but run handling will happen outside any pass: a run can end or pass its time limit between passes. That is the root of the need. Run tracking belongs in SchedulerState, next to the tasks, and needs a stamp and a log writer it can call on its own.

So I move Stamp and WriteLog onto SchedulerState, and the pass just forwards to them. WriteLog opens a LogFile per line, where the pass held one for the whole pass. It keeps the existing lost-line counting and rotation notice, so the behaviour the pass had stays the same.

For the runs, I add a FollowedRun keyed by the starter's run number in a std::map. The map keeps iteration ordered, and RunsOf can hand back a task's runs oldest first. Each run captures the options as they were at start: time limit, parsed success codes and the success-code text for messages. Settings may change mid-run, and the outcome should be judged by the rules the run started under. That is also why ScheduledTask keeps a RunOptions taken in TakeTimes from StoredRunOptions. I read the options once with the times rather than parsing the stored strings on every dispatch. endingAs marks a run the service itself ended, either by time limit or for a Restart overlap, so RunEnded reports that outcome rather than a plain exit code. skipLogged makes sure a skipped start is logged once per blocking run, not on every pass, the same way noUserLogged works.

Dispatch changes as well. MayStart is checked before starting, and the starter is asked to follow the process (the new trailing true). Then RunStarted or RunRefused is called, with error 2 for no program and 206 for a line too long. Last runs go into lastRuns with a changed flag, and LastRuns.txt is written only when something changed. SetLastRun must not overwrite a later run with an earlier one, since runs can end out of order. Failure entries go through a new ReportEvent with several inserted strings, which needs WriteStrings on the event log, a Win32 version and a fake that joins texts with " | ". ReportFailure writes at most one entry per task within kFailureEntryIntervalMs. It keys by folded name so case variants share a budget, and it counts what it held back.

Lifetime needs care. The constructor calls TakeUpRuns after the tasks are appended. That way runs left by the previous life are re-attached only where their process still runs, and the rest are recorded as ended unobserved. The destructor calls LetRunsGo inside a try/catch, so shutdown never throws. Runs are recorded as still running and left alive, not killed. FollowRuns has to be cheap when nothing is running, because it will probably be called often.

Tests should pin down several things. Skip logs once per blocking run. Restart ends the old run before the new one starts. The time limit ends a run and records that outcome. Success codes come from the options at start, even after an edit. Refused starts record errors 2 and 206. Failure entries are throttled per folded name. LastRuns.txt is written only on change and never regresses to an older run. Takeover and letting runs go should work across a restart. Log lines lost inside WriteLog should still be counted.